Function names in the project use two styles at once. Some, like IsFileReadOnly, ReadFileOrRaise and MakeTempDir, start with a capital letter. Others, like findConversion, normalizeLines, convertFile and the cp1250 helpers toUtf8, fromUtf8, toUnicode, fromUnicode and toUpper, start lowercase. Small helpers in the tests and the benchmark mix the two as well. Because of this, readers keep having to guess how a function is spelled. We want one capitalised style for function names throughout the code and tests, with no change in behaviour, so that new code has a single convention to follow.

Today the conversion tests reach into the library through a mix of spellings. They call findConversion to look up a TConversion by code. They call cp1250::fromUtf8 inside the local W helper to write Polish literals as Windows-1250 bytes, and they call cp1250::toUtf8 to turn results back into readable UTF-8 for comparison. Next to those sit fncConvert, fncWinCode, fncISOCode, fncTtoE, fncEtoT, tblConversions and mapWinToIso, which follow their own prefix scheme. The batch and cp1250 tests, and the benchmark, show the same mix. There, normalizeLines and convertFile sit beside IsFileReadOnly and WriteFileSafely, and local helpers such as modeOf, lastMessage, glibcCharOf, Random::next, polishWords and polishText are lowercase while the shared test utilities are not.

I will rename the lowercase functions to the capitalised form everywhere: FindConversion, cp1250::FromUtf8, ToUtf8, ToUnicode, FromUnicode, ToUpper, NormalizeLines, ConvertFile, and the local helpers too. I considered keeping the old names as thin aliases for a while. I am not doing that, because the aliases would keep both styles alive, and every caller is in this project anyway. A plain rename in the declarations, the definitions and every call site is simpler, and the compiler catches anything I miss.

I am deliberately leaving the fnc- and tbl-/map-prefixed names alone. The conversions carry a Name field, and the test expects FindConversion(19)->Name to read "fncRot13". The function identifiers and those registered name strings probably mirror each other on purpose. Renaming the identifiers would either break that correspondence or force changes to user-visible strings, which is not part of this task. The same reasoning applies to tblConversions and mapWinToIso as data tables. The struct fields Code, Caption, Name and Function are already capitalised.

This must be a pure rename. None of the expected values in the tests should change: the "ABC" from fncConvert(5, "abc"), the nullptr for codes 0 and 20, the UTF-8 round trip of the pangram, the entity decoding output, the CR LF results of ConvertFile, the 0640 mode check. If any assertion has to move, something other than a name changed and I should stop and look. I still need to check the headers that declare the cp1250 functions, FindConversion, NormalizeLines and ConvertFile, plus any other source or tool that calls them. A caller outside the tests would otherwise fail to build.

For verification, the existing tests are the right pin. They already cover dispatch by code, the code-page maps, entity round trips, line normalisation, permission keeping and the glibc comparison for every CP1250 byte. If they compile against only the new names and pass with unchanged expectations, the rename is complete and behaviour is intact. The benchmark should still build and produce the same deterministic text from its fixed generator. No new tests are needed.